Recovery snapshots of unsaved work miss what the user has typed on the entry pages but not yet committed with Update. The document side needs to ask the view whether the pages hold such edits and copy them out, without disturbing the shown entry or the collection.

Today `CTalvaneView` answers `HasPageEdits` and `ReadPagesIntoEntry`, but only as its own non-const members. The document reaches the view only through the `EntryViewLink` interface, which offers `ResetEntries`, `OfferToKeepChanges` and `OnInitialUpdate` but nothing about page contents. A recovery writer working from the document therefore cannot see uncommitted typing. I plan to declare both calls as pure virtuals on `EntryViewLink`, with a forward declaration of `CBonsaiData`, and have the view override them. I am not making the link commit the entry, because a snapshot must not change the document's history or modified state. Instead, the pages get read into a separate `CBonsaiData`, which `WriteCollection` with a replacement position can then write.

Both calls are pure queries, so I make them const. `HasPageEdits` reads `m_doc.currentEntry()` and compares it with the pages. `ReadPagesIntoEntry` calls through `m_transfer`, which still needs a check that `ReadPagesInto` leaves the pages untouched and is callable from a const view. When no entry is current, `HasPageEdits` hits its null check. I need to confirm that this path returns false so that nothing is read from the pages. A test should show that a snapshot taken with pending page edits holds those edits in place of the shown entry, while the in-memory entry list and the modified flag stay unchanged.